The version string is baked into the UI at compile time through the PAGIMOND_VERSION macro, pasted into string literals in several places: the main window caption, splash, about/settings label and the application version. The version should come from one runtime source, so every place that shows it stays consistent and no per-file macro is needed.

Today the main window builds a file-level constant, kCaption, by string-literal concatenation with PAGIMOND_VERSION. The settings window's kReleaseDate pastes the same macro the same way, while the splash and main() pass it directly as a literal. That only works while the version is a preprocessor literal, and it ties each of these translation units to the macro being defined at build time. I'll include base/version.h and ask version_text() for the string. Its result is probably UTF-8, so I wrap it in QString::fromUtf8 and join it with the surrounding Italian text.

Because the value is no longer a literal, kCaption can't stay a concatenated constant. I drop it and build the title inside the MainWindow constructor. This also avoids static-initialisation-order trouble with a namespace-scope QString. kMessageTitle needs no version and stays as it is. The other files change in the same way. A test should check that the window title, splash text, settings label and QApplication::applicationVersion all contain exactly version_text(), with the caption text unchanged around it.